In MainLoop, sensor frames in pollSensors and typed text in submitText go through the same steps: find the cortex for the modality, process the frame, inject any field into the Mind, and tick. Each method has its own copy of this logic, so a fix to one path can miss the other and the two can drift apart. The two paths should share one implementation and keep their behaviour: previews and the network view still draw only when a field was produced, and frames are still released.

Today pollSensors uploads each sensor frame and, if wave is on and the modality is 1, draws it. It then looks up run_.cortexes by the frame's modality and calls process. When the returned NeuralInput has a non-null field, it injects it into run_.mind, calls tickStep, and optionally shows the preview and draws the network view. submitText does the same lookup, process, inject and tick with kTextModality, then only draws the network view. The lookup-process-inject-tick sequence is duplicated, and the only real difference is what each caller does afterwards.

I'll pull that core into a private MainLoop method that takes a const GpuFrame&, uses frame.modality for both the lookup and the inject, and returns the NeuralInput, or a default-constructed one when no cortex matches. Returning the input rather than a bool keeps the follow-up in each caller. pollSensors needs the field for the preview, and submitText only checks whether it is non-null before drawing the network view. For text I rely on the uploaded frame carrying kTextModality, which probably holds since the text frame is built with that modality. I should confirm that before I switch from the constant to frame.modality. The header needs NeuralInput and GpuFrame included for the new declaration. NetworkView's own cleanup, which moves its neuron-count guard into render, is independent of this.

Edge cases: a modality with no cortex, and a cortex that returns a null field. Both must skip injection, the tick, the preview and the network draw. GpuUploadManager::release must still run on every path in both callers. A test should feed a frame with an unknown modality and one whose cortex yields null, and check that neither ticks the Mind. It should also check that a text line with a registered cortex injects, ticks once, and reaches the network view when that option is on.